The downloads page works out each finished package's size, or that it is "removed from disk", by querying the filesystem from the UI thread on every frame it draws. Every other outside fact the launcher shows, such as missing project folders, the installed version and the editor executable, comes from the background outside watch. The downloads page should do the same. The watch should look at the sizes of the finished packages on the page and tell the page when one changes or the file disappears, so that drawing never blocks on disk access.

Today `fileInfo` in the downloads page calls `std::filesystem::file_size` directly for every non-downloading row, on every frame. The rest of the launcher already avoids this. The outside watch runs lookups off the UI thread. It publishes an `OutsideView`, and it notifies the listener only when what the page would draw differs. Its input is an `OutsideWatchList` with project paths, a version file, editor folders and an editor-near folder. There is no slot for "files whose size I show", so the downloads page has nowhere to ask.

I'll add `sizedFiles` to the list and a `fileSizes` map to the view, from path to an optional size. An empty optional means the file couldn't be read. The look fills the map for each sized file and checks `stopping` between files, as it does elsewhere. `watchesNothing` must count `sizedFiles`, or a list with only sizes would never be looked at. In `run`, the "shown" comparison has to include sizes, restricted to the watched list's files, just as `missingAmong` restricts missing projects. Otherwise a change in which files are watched would trigger a notification even though nothing drawn changed. The downloads page then builds a list from the entries whose status isn't Downloading and hands it to the watch. It draws size or "removed from disk" from the last view. Before the watch has looked, it draws only the path and does not guess.

A separate watcher, or caching `file_size` on the UI thread with a timer, would also work. But the watch already owns pacing, `lookNow`, stop handling and change-only notification, so a new field is the smaller step. It also keeps a single policy for touching the disk.

Adding a fifth field makes the positional brace-initialisers across the code brittle, and they're already unreadable (`{{...}, "", {}, ""}`). So I'll give every member a default initialiser and switch callers to designated initialisers. Those callers include the projects page, the installs page and these tests. Defaulting each member also keeps `-Wmissing-field-initializers` quiet when callers name only what they use.

There is an edge case. One `OutsideWatch` is shared across pages, and each page's `watch` call replaces the list. So the downloads page only gets sizes while it is the page being drawn, which is acceptable. A row can also flicker from "path only" to "size - path" on its first frames. The downloads-page tests therefore need to wait across frames (`framesUntil`) instead of expecting the text on the very next frame. This includes the cancelled-download case, where the package is gone and "removed from disk" should eventually appear.

In the watch tests, the existing cases get rewritten with designated initialisers and otherwise keep their meaning. The new test writes a four-byte package and watches only `sizedFiles`. It expects a first notification with the size 4 in `view().fileSizes`. Then it removes the file and expects a second notification with the entry now empty. This pins down that sizes alone keep the watch running, that the first look counts as a change from the empty view, and that a file disappearing is reported as a change.